When a paste fills the patchbay strip to its last jack, the editor parks the current column just past the strip so the next paste is refused. Other steps, such as a recall or a narrower and then wider layout, can pull that column back to a real jack, or widen the strip to include it. The next paste or key then writes over jacks the user never chose. After such a paste, no cell should be current until the user clicks or presses a navigation key.

Today Paste sets e.mColumn to run.targets.last() + 1 after the recall. The refusal of a later paste depends only on points < lastTarget and on the target count. So "no cell" exists only as a column that happens to lie past the strip. keepCurrentColumnInStrip can reset it to 0, a wider layout can make it valid, and currentColumnPastStrip has to be asked separately everywhere. I want an explicit state on the editor: hasCurrentCell, chooseCurrentCell and leaveNoCurrentCell. In Paste I choose (mRow, next) when next is still below the strip's ColumnCount, and leave no current cell otherwise. Paste itself also refuses when there is no current cell. A flag that only a click or a navigation key sets again cannot be undone by a recall, a save or a layout change. A sentinel column can be. A range of no targets still leaves the cell alone.

The other places need the same treatment. KeyDown should let Tab, the arrows and Left start from ColumnCount when there is no current cell, and do nothing for other keys. The click helper should go through chooseCurrentCell, and commands aimed at the current cell should check it before taking an undo snapshot. Tests should confirm that after such a paste there is no current cell, and that a later paste is refused. That must hold even after RecallPatchbay and after a 0-wide then 10-wide layout. When the last target is not the final jack, mColumn should be targets.last() + 1.